The ListBoxRows test for SetHeadingIndex checks only that HeadingIndex reports 0 and that the rows keep their order. It never checks that the chosen header looks pressed, which is the point of the call, so losing that visible cue would pass unnoticed. The test should also pin down the pressed appearance.

Today SetHeadingIndexShowsThePressWithoutSorting asserts HeadingIndex() == 0 and that Cell(0, 0) is still "b". The "without sorting" half is covered. The "shows the press" half is taken on trust. I want a pixel-level check on the horizontal header of view(). I call QApplication::processEvents() first so the header has repainted. Then I grab the header viewport as an image and compare the qGray of one pixel per section. I sample at y = 2 and three pixels in from the section's right edge (sectionViewportPosition plus sectionSize minus 3), so the label text does not skew the result.

Two expectations follow. Section 0 must be darker than section 1, and sections 1 and 2 must shade the same. The equality guards against a darkening that merely varies across columns. The sampling has to happen before lb->Sort(), while the heading index is set and no sort has run. I still need to confirm that the fixture has at least three columns. I also need to check that the test file includes what QHeaderView and QImage require.